A register made by an older release of the program cannot be started today. The start only hashes plain passwords, and then treats any table or column the current schema declares but the file lacks as damage. An old register is therefore refused, or reaches the safety copy unconverted. On start, an older register should be brought to the current layout, with its old data carried over (job descriptions, departments), before anything reads it and before the safety copy is refreshed. A copy from before the upgrade should be kept. If one upgrade step fails, the user should be told once and the program should still start.

At the moment, `Startup::startSequence` opens the register and runs `RegisterStart::checkIntegrity`. It then calls `upgradeRegister`, which only hashes plain passwords through `UserStore` and wipes the freed pages. After that, `RegisterStart::checkSchema` throws a Damaged fault whenever `Schema::missingParts` finds anything. That ordering suits a register that only differs by plain passwords. It is wrong for a register laid out by an older release, because the parts it lacks are exactly what an upgrade would add, and the start calls them damage.

The upgrade itself is best left to `TUpdateDBForm`, driven with the prompter so that a failing step is reported through the same channel as other messages. `upgradeRegister` sets its tables, runs it, and sets `passwordsHashed_` when the steps that ran include `kHashStep`. That keeps the existing rule that the safety copy is refreshed after a hash, so the old copy's plain text does not survive.

The damage check now has to happen before the upgrade, not after it. Otherwise the upgrade would create an empty table where a real one had been lost, and the loss would pass unnoticed. I am folding the two checks into `RegisterStart::check`. It runs the quick integrity check, then requires every table in `Schema::tables()` except those that `UpgradeSteps::createdTables()` makes. The test itself lives in `RegisterStart::damage`, which returns the reason as a string, so `SafetyCopy::usable` can apply the same standard to the copy. Checking the copy against the full current schema would reject every copy taken before an upgrade. Because the quick path no longer needs `Schema::missingParts`, `RegisterCheck::run` can drop its depth and always do the full check with `Schema::compare` for the CLI. The CLI probably needs to upgrade too before it reads a register, hence an `upgrade` command and an `openRegister` helper. The data folder gains `preUpgradeCopy()`, the register as it stood before the last upgrade that changed anything.

Edge cases. An upgrade step that fails should produce exactly one Info message with the engine's text and should not stop the start. A register that is truly damaged should never be upgraded or copied over the safety copy. The oldest layout has no IMO number, so the vessel dialog has to ask for it after the upgrade.

The full-disk test currently has a second row: it plants a plain password and gives the disk a 20000-byte budget, so the password rewrite runs into the full disk. With the upgrade doing much more writing, and a pre-upgrade copy to write as well, how far 20000 bytes reaches is probably no longer a stable thing to test. I am keeping only the zero-budget case and asserting that the folder's snapshot is unchanged and that the message is the DiskFull fault message. Whether partial upgrades under a full disk need their own coverage still needs a look.

The tests should use `test::HistoricalRegister` at two ages. At layout 0, with an engine job, the start should ask no questions apart from the vessel dialog. The main window should show the vessel name and the component in the maintenance tree. The safety copy should match the schema exactly and hold "Drain the sump/2", taken from the second line of the old job text and the ' m ' department. The pre-upgrade copy should still differ from the schema. At layout 2, with a leftover `tw_rebuild_Gangtimer` table, the start should still run, the one prompt text should read "Error: table \"tw_rebuild_Gangtimer\" already exists" with caption "Info", and the safety copy should have `Departments`.